The desktop session guard can create a session token, but nothing checks it yet. The hosted application's settings already name the middleware "desktop.session_guard.SessionTokenMiddleware", tied to TS_SESSION_TOKEN, but requests reach the application whether or not they carry the token. The guard should do three things. It should answer requests without the matching token with a 403 JSON error. It should accept the token from the session cookie, a request header or a query parameter. When the token came by query, it should set the cookie so later requests from the window pass. When no token is set in the environment, the guard should not be installed.

Today this module holds only helpers: percent encoding and `generate_session_token`, which uses base64. There is no request handling, so the `assert_session_guard_installed` serve stage has nothing to find. The application that `build_application` now returns as a `webapp::http::Handler` would run without a gate. The settings entry names the middleware and a condition variable, so the registry needs a factory registered under that name. The factory decides at build time whether to wrap the next handler.

I will write the guard as a callable that holds the expected token and the next handler. I will make it a factory returning `std::optional<webapp::http::Handler>`, not a middleware that reads the environment on every request. That fits the registry's `MiddlewareFactory` shape. It also lets an empty or missing `ENV_TOKEN` mean "not installed", which is what the settings' condition expresses. I take `getenv` through options, falling back to `environment::get`, so tests can supply the variable without touching the process environment.

Lookup order is cookie, then header, then query. An empty value in one carrier must not hide a value in the next, so I skip empty values. I remember whether the token came from the query. Only in that case, and only after the next handler has answered, do I set the session cookie with path "/", SameSite Strict and HttpOnly. A denied request gets no cookie and never reaches the next handler. For the comparison I use `CRYPTO_memcmp`, so the time does not depend on where the first differing byte lies. When the lengths differ, I still run one compare over the stored token and return false. The denial body carries code "forbidden", the `DENIED_MESSAGE` text and an empty "fields" object, and goes through the JSON writer for 403.

The header needs the class, the options struct and the constants. Those are the cookie, header and query names, the env name, the middleware name and the message, and the exact names probably need checking there. Tests should pin several things:
- 403 and the exact body when the token is absent or wrong.
- Pass-through for each carrier.
- The cookie set only on the query path.
- Cookie precedence over a wrong header.
- Empty carriers skipped.
- The factory returning nothing when the variable is empty.
- The next handler not being called on denial.